The read-ahead test FilesWhoseReadAheadHasNotEndedAreReadAtTheirTurn counts the window in raw directory entries. A folder among the entries takes no place in the read-ahead window, though, so the check flags an overtake wrongly, or misses one, whenever directories are mixed in with files. The check should measure how many files are held ahead of the one the scan has in hand, so the test pins down the actual window rule.

Today the claim hook in ReadAheadLimits sets overtook when the entry index is at least passed + 9. That treats every listing entry as one slot in the window, with the window being 8. The comment I add in the hook says the folder among the entries takes no place in the window. So a claim that skips over a directory can sit one index further ahead and still be inside the window, and the index arithmetic misreads it. The fix is to count files rather than positions. First I list the directory with platform::ListDirectory and ReplayFileMask, in the same listing the scan uses (probably), and record whether each entry is a file. In the hook I find the file in hand, which is the first file at or after passed. I then count the files strictly after it, up to and including the claimed entry. Only if more than 8 are held is it an overtake.

Edge cases matter. passed may sit on a directory, and std::find skips to the next file. If no file is left, or the claim is before the one in hand, the check must not count, so I guard with inHand < claimed. I need <algorithm> for find and count. The test still waits with Eventually until passed moves beyond the entry.